The tutorial window's example-file cache keeps every file it has ever read, so memory keeps growing over a long session as sets come and go. It should keep only the few files currently in use and forget older ones, re-reading them from disk when they are needed again.

Today TTutorialDialog builds its TextFileCache with no arguments. The cache keeps one entry per path and re-reads a file only when its size or modification time changes. It drops an entry only when the file no longer exists, so a long afternoon of sets fills it without bound. I would rather not make the dialog decide when to clear the cache, because it would have to know where question boundaries fall. Instead I give the cache a count to keep and have it forget the file used longest ago. That order has to be refreshed on both a hit and a fresh load. A missing file must leave the order as well as the map. A count of zero or less keeps the old unbounded behaviour. The dialog passes four: three exercises of one question plus the list they come from.

A test should use a limit of two and read a, then b, then a again. Reading c should then evict b, leaving a count of two. Re-reading b after rewriting it should return the new disk contents. A missing path should return null without changing the count.